The display window has no complete input handling yet: the ring buttons, context menu, keys, gestures and the edit scene's close mark are missing or scattered. All input should be handled by the window, and it should own its own on-screen layout values.

Today `DisplayScene` stores `visualizationHeight_`, defaulting to 75. It exposes the value through `VisualizationHeight()`, which it documents as how far above the window's bottom edge the cube field stands, in pixels. `DisplayWindow::ArrangeAnchors` reads it through `displayScene_->VisualizationHeight()` and calls `ScreenToWorld` at `viewHeight - RoundHalfEven(height)` to place the visualization group. That is a screen-layout value in window pixels, yet it sits in the scene class. The scene class should only hold the fixed scene objects and fonts. As I gather the input bindings and layout into the window, the window is the natural owner, much like `kScrollBarWidth`.

I will drop the accessor and the member from `DisplayScene` and give `DisplayWindow` its own `visualizationHeight_`. It must keep the default of 75 so the cube field does not shift, and `ArrangeAnchors` will read it directly while still rounding with `RoundHalfEven`. I still need to look for any other callers of `VisualizationHeight()`. A test should pin down that the visualization group lands at the same world position as before for a given view size.